The formatter's checks for the `ll` length modifier cover only `%lld` and `%llu`. Nothing confirms that `%llx`, `%llo` and `%llX` print a full 64-bit argument. The high bits could be dropped, or the digits come out in the wrong case, and nothing would catch it. These conversions should be pinned down so that 64-bit values log correctly.

The Conversions test already checks that `%lld` prints -1 and that `%llu` prints 4294967296. It also checks that the next `%d` still reads its own argument, which shows the 64-bit argument is consumed whole. The unsigned hex and octal conversions under `ll` are not exercised, so a path that reads only 32 bits for them would go unnoticed. Whether the formatter currently gets these right still needs a look. In any case, the test should fix the wanted behaviour.

I'll add a single `Fmt` call that mixes all three conversions. The lower-hex value 0x123456789abcdef spans well past 32 bits and should read back as "123456789abcdef". The octal value 0x200000000 needs bits above 32 and gives "100000000000", so losing the high word would show. Upper-case hex with 0xffffffff should give "FFFFFFFF", which checks the digit case and that no sign extension creeps in. Putting all three in one call also checks that each 64-bit argument advances the argument list correctly. A 64-byte buffer holds the output easily.